Today, output columns can only be built by dragging a sample field onto the output list with the mouse. Users want to add the selected sample field with the keyboard too, by pressing Enter or Insert. A loaded definition's output items should show their pieces of the sample once the sample follows the new layout.

The list header today declares only a one-argument appendBytes, which always shows the CP932-decoded bytes. It has no way to replace an item's bytes in place, and it does not expose the drag-text parser. fieldNumberOf currently lives in an anonymous namespace in the output-editing source. To let the keyboard path and the definition loading share it, I move it next to dragText and have it take a string_view. The definition loader now lists outputs with empty sample text and fills the pieces in later, so that code needs setItemBytes(row, bytes), which resets both the shown text and the stored bytes. I also add an appendBytes overload with an explicit shown string, for callers whose display differs from the decoded bytes. The one-argument form just forwards the decoded text to it.

The parser keeps its edge cases. Without a ';' it returns 0. A non-numeric prefix, trailing junk before the separator, or a number outside 1..MaxFields also returns 0. A test should check that "03;ABC" gives 3, that "x;" and "0;" give 0, and that setItemBytes updates both the text and itemBytes.